Some desktop updater tests are fragile or claim more than they check. The "signed with another key" case builds its expected key IDs by cutting a fixed slice out of the public key file text, so it breaks if that file's layout changes. The concurrent-install test assumes a fixed pause is enough for the first install to reach the download, which is flaky on slow machines. The test about failed checks keeping the earlier update republishes the archive before installing, which weakens what it shows. These tests should pass reliably and check exactly what their names say.

In the bad-archives table, the "another key" expectation builds both key IDs with `std::string(x.public_key_file(), 39, 16)`. That only works because of where the ID happens to sit in the file text. I'd rather get the ID the way the updater presumably formats it in its message: decode the signer's `public_key_setting()` with `decode_public_key_setting`, take `key_id`, and render it with `key_id_text`. A small file-level helper taking a `testing::TestSigningKey` keeps that table row readable. The `.value()` on the decode result is acceptable here because the test keys should always decode. If one ever fails, the test fails loudly, which is what I want.

In `FailedChecksKeepTheEarlierUpdate`, the test calls `publish_signed("0.6.3")` right before `install_update`, which puts the archive back on the route. The point is that the update held from the first check survives the failed checks and installs. Republishing blurs that, so I'll drop the call and leave a comment that the archive route still serves the first check's archive. This depends on none of the failing cases leaving the route in a state that breaks the install. I still need to look at what each case publishes. If one does, the install assertion will catch it.

`SecondInstallAfterOneCheckNeedsANewCheck` starts the first install asynchronously and then sleeps 100 ms, hoping it is mid-download. Instead I'll poll `server.requests()` until some request has path `kArchivePath`, checking every 10 ms for at most 500 tries. Then I'll `ASSERT_TRUE` that the request arrived, so a stall fails clearly instead of hanging or racing. I should check that `requests()` can be read while the server thread is serving. The test should still show three things: a second install during the first returns "请先检查更新", the first succeeds, and a later install also needs a new check.